The photo matching for winners only knows a file by its name or by the person's ID, but HR usually keeps a column in the roster sheet that names each person's photo file. Sometimes it names the file without the extension or with HR's own folder path in front. The same sheet should drive the match. A named file that is absent should be reported, and so should a file named for two people. A photo folder chosen away from the default is also forgotten at the next start and should be kept in the settings. WebP photos from phones should show like JPEGs.

Today the survey takes the folder's readable photos, files them under the person key their name yields, and, when the ID list lines up with the entries, also tries the ID. The folder is whatever was chosen this run, or the program folder plus the default name. The sheet has no say in which file belongs to whom. A choice made in the dialog lives only in m_photoFolderChoice, so it is lost on restart. HR's real material breaks both: the photo column is the truth for them, and their folder is rarely called 照片 beside the program.

For the sheet, I want survey to take an optional list of photo cells parallel to the entries, used only when its length matches. A cell is reduced to its last path part, split on either slash so "D:\人事\照片\LI.png" works. It is looked up case-folded against a name map of the readable photos. When the cell has no photo extension, it falls back to the person-key lookup, so "zhang" finds zhang.jpg. I won't let a non-empty cell that names nothing fall through to the ID. Silently swapping in another file would hide HR's mistake. The entry goes to missing with a message that quotes the cell. Only a blank cell falls back to the ID, which keeps the old behaviour for half-filled columns. A file named by two cells is still given to both, because the sheet says so, but it also goes into a shared line listing the people. Files claimed by cells must drop out of strays, and files claimed by nobody must stay there.

For the settings I'd rather not store an absolute path when the folder sits under the program folder. The program folder gets copied between machines and drives, and a relative form survives that. storedForm makes the path absolute and relative to the program folder. It keeps the relative form unless that form is empty, ".", starts with "..", or is itself absolute, and writes native separators. resolved undoes this, and an empty stored value gives an empty result so the default folder still applies. photoFolderToUse then checks this run's choice first, then the settings, then the default. Choosing a folder is refused once the draw has begun, since the photos were already checked against the old folder.

WebP needs nothing in the matching beyond the extension being accepted, which I expect the extension check already covers. It does need Qt's image-format plugin shipped beside the program. A test that first asserts QImageWriter lists "webp" will say plainly when a deployment lacks it, rather than failing obscurely.

Tests here should pin down several cases. A cell matches in any case. A cell matches without its extension or with a foreign folder before it. A blank cell takes the ID file. A cell naming an absent file yields the exact missing message and leaves the ID file a stray. One file named twice produces the shared line, and that line appears in report.text(). The settings test covers a folder directly inside the program folder, one nested deeper (native separators), and one elsewhere stored whole. Each must round-trip through resolved to the cleaned path. For WebP, a written image is found under its ID name and decodes for a 90×120 cell at that size, with its red still showing in the middle.

Elsewhere, the stage tests need writePhotos to accept a folder and a naming function. They also need cases for choosing a folder with F5, for refusing a change after the draw starts, and for an HR sheet column. Whatever picks the roster columns probably needs a way to mark the photo column too; that still needs a look.